The ZJV reader tests keep their own private helper that reads the process's resident memory, while the display-list tests and the make-list benchmark now need the same measurement. The reading should live in one shared place so every test and benchmark measures memory the same way.

This test file defines a static residentBytes() that reads /proc/self/statm. It scans the second field, the resident page count, treats a failed fscanf as zero, and multiplies by sysconf(_SC_PAGESIZE). The new display-list test and the make-list benchmark want this same number. Copying the function a second and third time would invite drift. The shared bench support header already holds peakMemoryMB(), so I am moving residentBytes() there as an inline function in the benchsupport namespace. That header also needs <unistd.h> for sysconf.

In this file I include BenchSupport.h and replace the local definition with a using declaration. The existing SmallPartBlocksCostWhatTheyHold test then keeps calling residentBytes() unqualified. The behaviour must stay identical, including returning 0 when statm cannot be opened or parsed, so the callers' comparisons don't change. There is nothing new to test here. The existing memory test passing unchanged is the check that the move is right.